Combining several archives into one means rewriting every entry's data from a file on disk or from memory. An entry taken from another open archive should be copied straight from that archive, with its directory record, unread bytes included, kept as it was. Otherwise merges are slow and lose record details.

Today an entry's new data is either a file at `path`, streamed, or `bytes` in memory when the path is empty. For a replaced entry, the directory record is the source's own record with offset and size patched in. For an added entry, it is a zeroed record holding just the name. A merge of several archives needs a third kind of source: a range of another open archive. So I'm giving `NewData` a `from` archive pointer with `fromOffset` and `fromSize`. `sizeOf` returns `fromSize` for these, and `writeData` copies the range with `CopyFileRange` from the archive's fd. It calls `sourceChanged` if the offset is negative or the range runs past the archive's current size.

To carry the whole 280-byte record, I'm adding an optional `record`. When it is non-empty, it replaces the record of a replaced entry or a fresh added entry. `writeRecords` must then write the offset after the record has been copied, so the copy doesn't overwrite it. A renamed entry still gets its new name written over the copied record. `sized` should reject a non-empty record of any length other than `kRecordSize`. Tests should check that a copied range writes those exact bytes, that custom records survive apart from offset and size, and that a wrong record length or a shrunken source fails.